Actions can only open non-modal windows through the form kernel. Dialogs whose state lives in a model object the caller built, and which must report whether the operator accepted, have no way to be shown. Such an action run without a window host (for example from the console) should fail with the same clear "needs the program's window; run it from korvel gui" error that non-modal forms give.

Today the header offers showForm, which takes a form class, arguments, a parent and an action name, and hands the form class, arguments and parent to an opener the windowed host installs. It returns nothing, and it throws NoWindowError when no opener is present. A modal dialog is different. The caller owns the model (a plain Core::IUnknown holding the dialog's behaviour), and it needs a yes/no answer back. Stretching FormOpener would break its existing signature and every host that installs it. So I'm adding a separate ModalFormOpener that takes the model by reference and returns bool. It gets its own install and remove calls, and showModalForm reads the installed opener under the same mutex as showForm.

The NoWindowError message should be identical in both paths. I'll factor its construction into one helper in the implementation and keep only the place tag distinct (FormKernel::showModalForm). Removing the opener installs an empty function, so the "no windows" path applies again.

Tests should pin down three things. First, with no modal opener installed, showModalForm throws NoWindowError naming both the action and the form class. Second, an installed opener gets the same model object and its result passes straight through. Third, after removal the call throws again. The GUI host still needs to install a modal opener, which I'll have to check.